When the analysis reports something in a message box, that box has no owner, so the main window keeps taking input. A second double click can start another analysis while the first one's box is still open. The box should belong to the main window and block it until it is dismissed.

Today the message is shown through the ownerless ShowMessage path. The box has no parent window, so the main window stays enabled. A double click while the box is up starts a new analysis nested inside the box's own modal loop. The fix is to show the box owned by the window that hosts the controls. The host interface is the natural seam. I give ControlHost a virtual ShowOwnedMessage whose default falls back to ShowMessage, so hosts without a window keep working unchanged. AppWindow overrides it and calls MessageBoxW with impl_->window as owner, which disables that window while the box is open. It uses DefaultMessageTitle and the GBK-to-wide conversion as before.

The message hook must still take precedence, so tests that intercept messages keep seeing them. ShowWindowMessage in the control layer then dispatches to the installed host, or falls back to an ownerless box when there is none. Callers in the analysis probably need switching over; I still need to look for them. A test should check that the hook intercepts owned messages and that having no host falls back cleanly.